In the reading window, opening the side panel with Ctrl+B on a wide window makes the text jump. The centred column is re-centred by changing the document's own margins, so the whole document is laid out again, the scroll position can drift, and the bookmark ribbon drawn beside a marked verse may end up in the wrong place. Opening the panel should only take room from the empty space around the column. The text should not be laid out again, the verse in view should stay where it is, and the ribbon should stay beside its verse.

Today SütunuSığdır centres the column by setting the root frame's left and right margins to half the spare viewport width. On a wide view, any change in the viewport's width changes those margins, and a change to a root frame margin lays out the whole document again. A long surah makes that costly. It also disturbs the scroll value and anything positioned in document coordinates, such as the bookmark ribbon from İşaretYeri. The reader's panel narrows the view exactly as a narrower window does, so it triggers all of this.

The fix in the editor keeps the document margin fixed at EnAzKenar and centres with the view's own viewport margins instead. When there is room, the line wrap is a fixed pixel width. When there isn't, the text wraps at the view's width. The wider view can then shrink by eating margin without touching layout. I set the wrap width before the wrap mode so the text is laid out once. I round the column width up so a fraction of a pixel never re-wraps a line. The extra space around the viewport needs the base colour as its background, and a wheel turned over the margins should still scroll the text. Those pieces belong with the view and a separate test.

The test here pins down the panel path. It opens a wide window at Bakara 255, adds a mark with Ctrl+D and waits for the full document. It checks the ribbon's pixel colour, then counts documentLayout update signals while Ctrl+B opens the panel. It expects the viewport's left edge to move left, zero relayouts, an unchanged scroll value, and the ribbon colour still at the recomputed mark position. That last check means the ribbon moved with the text. I need QAbstractTextDocumentLayout included for the update signal.